Several source lines across the project run past the column limit the formatter enforces, so a formatting check flags them and they are hard to read. Wrap those overlong lines so the code conforms to the project's line-length style, without changing any behaviour or test meaning.

In this test, the construction of the `large` string puts the whole concatenation on one line: the key header, a run of `8 * ZR_AHEAD_BLOCK` spaces, and the trailing value. Combined with the indentation and declaration, it is longer than the limit the other wrapped lines in the project now respect. The same thing shows up elsewhere in long `EXPECT_EQ` streams, `memmove` calls, `fprintf` arguments and `big +=` string builds. That suggests one reflow pass at the formatter's width, not hand edits picked by taste.

For this line, I move the initializer to the next line after `std::string large =`, rather than splitting the concatenation mid-expression. That keeps the three pieces readable together and matches how the formatter breaks assignments. The string's contents stay byte-for-byte the same, so the loop over `ReadBytes(reg)` and `large`, with both `aheadFrom` values, tests exactly what it did before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.